When the matrix asks the device for its I/O status, the session currently sits in a nested sleep for the whole reply window, and repeats that sleep whenever another status request arrives in the meantime. Anything the operator does during that time, a drag in the routing view for instance, runs inside that nested wait. A command started from it can find the link busy. The status read should go out and the session should return at once, leaving the operator's gestures in the normal event loop. A request that arrives during the wait should still lead to exactly one follow-up read once the wait ends.

Today queryIOStatus sets m_queryingStatus and sends the IOStatus command with an answer filter of StatusList, Switch and Closed. It then calls VortanHelper::sleepMs for Device_Type * 40 milliseconds with OperatorInput::Served, which pumps events inside the call. While it sleeps, any further request (a recall, an "Open." report) only sets m_statusRequeued, and the do/while sends again and sleeps again as long as that flag keeps getting set. A QPointer guards against the session dying inside the sleep. So every gesture the operator makes during a status read runs nested inside this function, a drag under way included. Any command those gestures start is issued from inside another wait. The comment on requestIOStatus already says a request made inside a wait finds the link busy and is lost. The status loop is itself such a wait, and it may run for several rounds.

The cause is that the wait is a nested event loop. The cleaner shape is a single-shot QTimer, m_statusWait, created in the constructor next to m_sliceTimer. It stands for "a status reply window is open". queryIOStatus sends the command, counts the query and starts the timer, then returns to the real event loop. The timer's timeout slot, statusWaitOver, checks m_statusRequeued. If the flag is set, it clears it and calls requestIOStatus. The follow-up read then goes through the same deferred path as every other request and never runs from inside another wait. I pull the interval into statusWaitMs so it is computed in one place. It keeps the same Device_Type * 40 value.

I considered keeping the loop and just making the sleep shorter. That still nests, and it does not fix the re-entrancy. I also considered reissuing the query straight from the timeout. Going through requestIOStatus is better because it folds in any request that arrives before the event loop gets to it. The m_queryingStatus flag is no longer needed, because m_statusWait->isActive() answers the same question. Both queryIOStatus and requestIOStatus test it. The QPointer guard also goes away, since nothing re-enters while the session could be destroyed. The timer is parented to the session, so it dies with it.

queryIOStatus now returns bool: true only when the command actually went out and the wait started. It returns false when a wait is already active (and marks the requeue), when the link is not ready, or when sendData reports failure. In the failure case the counter is not incremented and the timer is not started. Otherwise a failed send would block later requests for a whole window for nothing. The requeue flag is cleared before the link check, as it was before. The old comment says the reconnection asks for the read that a down link skipped, so the reconnection path should still request one. The callers of queryIOStatus and the header declaration need updating for the new return type, the new members and the removed m_queryingStatus. Any caller that relied on the call blocking until replies arrived needs a look.

One edge case is several requests during one window. They must collapse into a single follow-up read after the timeout, not one read each. Another is a request arriving after the timer fires but before the deferred requestIOStatus runs. It should merge into that same read. A third is the session being destroyed mid-window, which should simply drop the timer.

A test should pin down a few things. queryIOStatus returns promptly without pumping events. m_statusQueries goes up by exactly one per send. Repeated requests during an active wait produce exactly one more query after the interval. A failed send leaves no active wait. With the link down, nothing is sent and no wait starts.